When the connection layer refuses a web-service request, the operation that asked for it never ends. This happens when there is no worker thread to run it or when the address cannot be split. Today the start functions' results are simply dropped, so no Success or Failure notification is ever posted. A screen waiting on, say, the station list or album art just hangs. Every operation that waits for an answer should end exactly once. A request that cannot start should count as a network failure (error value 0) and be logged. Fire-and-forget reports need only the log line.

At present the start helpers (startText, startStatus, startBytes and startNone) return whatever the connection layer did, and callers such as fetchStationList, fetchAlbumArt and fetchArtistImage ignore the result. The connection layer documents that false means nothing will ever be delivered. So a refused request leaves the operation with no notification at all. requestStationImage is the one place that handles this, and it does so ad hoc: it logs its own message and posts StationImageFailureNetwork directly, bypassing the error callback.

The cleanest contract is to treat "not started" exactly as a transport failure with error value 0. That way each operation still posts its one notification through its existing error callback. I could have each caller post its FailureNetwork id by hand, but that duplicates every group's id mapping and skips whatever bookkeeping the error callbacks do. So I'll add reportNotStarted, which takes the operation name, the operation's error callback and the request's context. It logs "<operation>: the request could not be started" and invokes the callback through the delegate pointer with 0. I'll also add a static logNotStarted for fire-and-forget requests, whose outcome nobody awaits. requestStationImage moves onto reportNotStarted too. That fixes its inconsistency: it currently says "cannot be requested" and posts without going through onStationImageError.

To make sure no call site forgets, I'll mark the four start helpers [[nodiscard]]. The compiler will then flag every remaining caller. Each of those needs either a reportNotStarted branch or a logNotStarted call; the InfoPage table gets an operation-name field for this. The connection layer's request functions are probably getting the same treatment. One timing edge: the error callback's notification is queued, so the caller still hears of the outcome only after the operation returns, same as any other answer. A null callback must be tolerated. The context passed has to be the request's own, so that per-object listeners such as a track or station are matched.

Tests should force each operation's start to fail, through a missing worker thread or an unparseable or non-http(s) by-URL address. Each should then check that exactly one FailureNetwork notification arrives, carrying an OVInteger of 0 and the right context object, that it arrives only after the call returns, and that the log line names the operation. Fire-and-forget requests should log and post nothing.